Two things are missing in audio recording today. First, a punched take is not cut at its punch points: each device cycle is committed whole, so the file's start and end follow cycle boundaries rather than the punch-in and punch-out samples. Second, an input cannot be monitored through its track's channel while it is armed.

What is wanted is that a punched take holds exactly the frames from the punch-in sample up to the punch-out sample, and that it is placed at the punch-in. An armed input should also be able to feed its channel so the performer hears themselves. This matters for sample-accurate punch recording and for live monitoring.

The input record header is where this starts. AudioInput already carries windowStart, windowEnd and position, but nothing says what they count. I'll document them as frame counts: the window is measured in frames of position, commits happen only inside it, and position counts the frames seen since the window opened. The capture code can then slice each cycle against the window and commit only the part that falls inside, skipping the leading frames first. Position has to advance by the whole cycle every time, including when nothing lands in the window or the buffer is full. Otherwise the window drifts relative to real time.

For monitoring, the IO procedure needs somewhere to put frames for the channel to read. I'll add a per-input ring of stereo floats to the struct, plus atomic written and read counters so the IO thread and the render side can share it without locks. That means including <atomic>. The engine also needs a way to know it should keep running when an input is armed for an armed track, so I'll declare AnyArmedRecordInput next to CaptureRecordInput. The test should feed a counting ramp in cycles of 100 frames, with punch ticks chosen so they fall inside cycles. It should then check that the file's frame count is out minus in, that each sample equals its frame index starting from in, and that the region is placed at the punch-in.